The streaming token stream re-lexes an undecided token from its very start on every feed call. A long unterminated string, an open comment, a long skip run, an error run, or a token inside a pushed mode that keeps growing across chunks therefore costs work quadratic in its length. This is worst with one-byte chunks. Feeding chunk by chunk should cost about the same as lexing the text once: each byte read by the automaton once, whatever the chunking. The output must still be exactly the tokens and errors that eager tokenization of the whole text gives.

Today an undecided step is rolled back completely. The header comment says so: the cursor returns to where the step began, and the mode changes that skip rules made before the undecided point are undone from a log, last first. The next call lexes that text again with more bytes after it. Correctness holds, and the existing test UndecidedStepsUndoTheirModeChanges checks that the push from "(" is undone while "ab" waits. The cost is the problem. If a token stays open over n chunks, its prefix gets rescanned n times. With one-byte chunks that is quadratic.

My plan is to stop undoing. Skip matches made before the undecided point were already decided, so they can stand, mode changes included. The cursor stays where it stopped. What the matchers learned goes into a pending record: the automaton's scan with its state at the end of the buffer, the per-rule candidates already decided, and the start of an error run. The automaton side gets a resumable scan, with begin_scan and continue_scan. Mode-level code needs a continue_mode_dfa that shares the answer-building logic with match_mode_dfa, so the trie literal and the empty-rule fallback still apply. That answer also has to carry `scanned`, the count of bytes the automaton read, so the stream can report its work. A cheaper idea would be a heuristic that skips the re-lex only for certain rule shapes. I reject it because it would not cover error runs or pushed modes, and a resumed scan is exact by construction.

Some edge cases need care. The skipped "(" before an undecided word must still count in `buffered()` until the word is handed out, because the buffer now keeps text from the start of the unfinished step, not from the cursor. Compaction must keep context_bytes before that step, and at least 3 with code-point or UTF-16 columns. A continue_scan call on a subject shorter than what it already read must be refused, not silently rewound. When a call adds no bytes at all, the answer must not change. Positions must stay absolute across buffer drops, so the pending scan probably has to be rebased when the buffer is compacted; that needs a look.

The old test's intent flips. I rename it to ModeChangesBeforeAnUndecidedTokenStand and rewrite its comments. Its expected lines stay the same: the observable token output doesn't change, only the internal state does.

The new test LongUndecidedTokensCostLinearWork covers five cases: an unterminated string, an unterminated comment, a long skip run, an error run with the token error policy, and a token in a pushed mode. Each runs at 20000 and 40000 bytes, in one-byte and in 4096-byte chunks. Every run must equal tessel::tokenize on the whole text. The stream's match_work counter (bytes the automata read plus per-rule matcher steps) must exceed 10000 at the smaller size, so the measurement means something. The ratio between the two sizes must stay under 2.3; restarting from the token's start would give about four.

On the automaton side, a seeded test grows a subject a byte at a time, sometimes by zero bytes. After each call it checks that the resumed scan agrees with a fresh match of that prefix on matched, rule, length, open_end, reach and scanned. It also checks that a shorter subject throws std::invalid_argument. I pull random_patterns out of the existing seeded test so both tests share the generator. The header comment of the stream gets rewritten to describe the pending record instead of the undo log.